Views created with B_PULSE_NEEDED never have their Pulse() hook called. BWindow::SetPulseRate only stores the rate, so blinking carets, clocks and other periodic updates built on pulses do not work. Windows should deliver pulses at the set rate to every view that asks for them, and stop when none does.

Today SetPulseRate just assigns fPulseRate, and nothing in the window ever produces a B_PULSE message, so Pulse() is dead. I'll give the window header a private UpdatePulse() and an fPulseTimer member of a new BPrivate::PulseTimer type, forward-declared like WindowCanvas. The timer sends B_PULSE through a BMessenger. If a window is busy past one pulse, it loses the next pulse instead of piling them up. DispatchMessage handles B_PULSE by walking the view tree and calling Pulse() only on flagged views. A timer that always runs would be simpler, but it would wake idle windows. So UpdatePulse runs the timer only while the rate is positive and some view NeedsPulse().

Negative rates clamp to zero. UpdatePulse has to be re-evaluated from SetPulseRate, from BView::AttachTo when a flagged view joins, and from SetFlags when B_PULSE_NEEDED toggles. The destructor resets the timer first so no pulse arrives during teardown. The test should check three things: a nested flagged child pulses, an unflagged parent doesn't, and swapping the flags moves pulses from one view to the other and stops the old one.